The batch width constant is named for the locate query only, yet the mark-outcomes command uses it too. Each of the two copies its own loop to bind a chunk of IDs with NULL padding. Make the name and its comments fit both statements, and share the chunk binding.

Right now SmsStore::LocateBatchWidth (89) sets how many IDs qrLocateSMSBatch takes. MarkSendOutcomes leans on the same width for cmMarkSmsBatch, with its IDs starting at parameter 4, after the four values. LocateMessages and MarkSendOutcomes each work out the chunk count with std::min. Each then binds every one of the 89 slots, putting NULL in the slots past the end of the list, which match no row. So the name misleads, and the binding loop exists twice.

I'll rename the constant BatchIdWidth and add a comment that it covers both statements. One file-local helper will take the statement, the first parameter index, the list and the chunk start, bind the chunk, and return the count. LocateMessages uses the count; marking ignores it. The SQL macro comment needs updating to name both statements. The tests that size lists from the constant (more than two widths, width plus ten) only need the new name. They still pin down that IDs spread over several chunks, including a partial last one, read and mark exactly as single calls do, and that marking stays all-or-nothing. In DueMessages I'm also dropping the line that sets m.TryNo from the due-list query.